The single-instance mutex handle is created inheritable. Any program the updater starts while it runs, such as a browser opened on the download page or a launched installer, inherits it and keeps the mutex name alive after the updater exits. A later updater run then wrongly finds a "previous instance" and quits. Instance detection should reflect only live updater instances, and the mutex setup should be usable for other shared mutexes as well.

Today CreateInstanceMutex builds a null-DACL security descriptor so every logon session and user sees the mutex. It sets bInheritHandle to TRUE and calls CreateMutexA with kMutexName. It reads GetLastError right after the call and reports a prior instance when the handle is non-null and the error is ERROR_ALREADY_EXISTS. Because the handle is inheritable, any child created with handle inheritance, or possibly through the shell, can keep the named mutex in existence. Once the updater is gone, the next run would see ERROR_ALREADY_EXISTS and trace "Find PreInstance" for an instance that no longer exists. The fix is to set bInheritHandle to FALSE.

While I am in here I will lift the creation into a free function, CreateSharedMutex(name, existed). It returns the handle and sets existed to true only when the handle is non-null and the last error is ERROR_ALREADY_EXISTS. The error has to be read before std::free(sd), as it is today. When descriptor setup fails, psa stays null and defaults apply, so that path is also non-inherited. I will declare the function in the app header so other code can make shared mutexes the same way. A test should check that a second CreateSharedMutex call on the same name reports existed, and that the first call does not. It is probably also worth checking that a child process started with inheritance does not keep the name alive.